Both loan calculator pages, Amortization and Comparison, share one set of screen effects with the help message. Their alerts and indicator blinking therefore run through a single shared channel, and shake-to-clear is wired separately. The keypad pages should work like the other keypad tools. Each page should have its own alerts, blink timer and keypad screen, and the help should stay with the calculator as a whole.

Right now the LoanCalculator constructor passes the same `effects` to the help and to both LoanCalculatorPage instances. The view controller sorts out timers by hand. Help timers go to the help message, and any other tick goes to animateIndicator on whichever page is current. Meanwhile LoanCalculatorPage is becoming a KeypadTool, so it takes its own effects and numpad. The controller is also creating one KeypadToolScreen per page. For that to work, each page needs its own ScreenEffects from the model. I'm adding a constructor overload that takes an array of two page effects and keeps `effects` for the help. The existing three-argument constructor delegates to it with `{effects, effects}`, so current callers and tests keep today's behaviour. I prefer this to a setter, because the pages are built once here along with their activity handlers.

Defaults are still registered from `clock ? clock() : now()`, and the clock is still passed to both pages. Tests should check three things. An alert from the Comparison page goes only to `pageEffects[1]`. A page blink timer never reaches the help's effects. The single-effects constructor still sends everything to one sink.